The VST editor base still mixes Windows and Linux code in one source file. It includes windows.h and ole2.h, keeps its own Linux copies of the millisecond tick and the sleep, and has #ifdef blocks in the OLE setup and teardown and in the idle step. The frame code has already been split into a shared part and per-platform parts. The editor should follow it: a single platform-neutral body, with OLE and the waiting-paint handling kept per platform. Behaviour must stay exactly as it is on both systems, including idle pacing.

Right now the editor file branches on _WIN32 in four places. It pulls in windows.h and ole2.h on Windows. On everything else it defines a GetTickCount from CLOCK_MONOTONIC, truncated to 32 bits so it wraps like the Windows one, and a Sleep built on usleep. enterOle and leaveOle have #ifdef bodies that are empty off Windows. doIdleStuff peeks and dispatches one WM_PAINT on Windows only, with a comment that on X11 idle() has already served the events and painted. The frame went through the same cleanup: CFrame now calls window-system hooks and includes a shared platform idle header. The editor should sit on that same layer rather than keep its own shims.

My plan is to replace the tick, the sleep and the paint dispatch with the shared idle helpers, and to move enterOle and leaveOle into a Windows source and an X11 source. Wrapping the existing #ifdefs in small inline helpers would shrink the file but keep windows.h in the shared translation unit, which is exactly what I want gone. Per-platform files keep the OLE state handling (oleInitialized, oleThread) next to the Win32 calls that use it.

The idle arithmetic has to stay the same. When now < lastTicks, either the tick counter wrapped or lastTicks is still in the future because it was set to now + 100. The code sleeps 4, adds 4, and returns early if now < lastTicks - 50. That only works if the shared tick is a wrapping 32-bit millisecond count on both platforms, so I need to check the helper keeps the monotonic clock and the uint32_t truncation. leaveOle must still return when OLE was never entered or when it is called from a thread other than the one that entered it. The destructor still calls it, so the X11 version has to exist and do nothing. The waiting-paint dispatch on X11 is probably a no-op too, since the frame's handleEvents does the painting there. The build files need both new sources added, each one only for its own platform.

Tests should pin down a few things. The idle step must keep the early return around a tick wrap and the 100 ms spacing after a full step. leaveOle must not uninitialise OLE when called from another thread. On Windows, an S_FALSE from OleInitialize must still count as entered and be paired with an uninitialise. And the Linux build must compile and link the editor without any Windows headers.